The sheet screen no longer takes raw camera images. It now takes photos that have already been stored on the device, and each sheet is handed the hashes of its onsite photos. Our filing benchmark still builds plain images and passes them in, so it no longer matches how the app works. It needs to give each sheet and each item photo the way the camera path does, with every photo still distinct.

Right now this bench has its own `picture(number)`, which fills a 640×480 image with a hue taken from the number. It passes that image straight to the `DetailedOnspectionListView` constructor and to `selectedImages()->append`. The other bench has a nearly identical copy. Both call sites now expect stored photos: the constructor takes a list of hashes and the model takes a stored photo. So I'm dropping the local helpers, along with the QColor and QImage includes they needed. Both benches will use one shared helper in the signed-in client header. That helper stores each picture through `PhotoIntake` into the form's `filing.store` and waits until nothing is pending, so the photo is on disk before the sheet opens. That is what the camera path does. Faking a file directly would skip the encoding the benches are meant to include.

Each number still has to give a different image. If two images were the same they would likely share a hash, and the service would count fewer photos. The shared helper also varies the brightness, so the pictures here will look a little different from before, but each number should still be unique. If the intake fails, the helper returns an empty stored photo with an empty hash. That probably deserves a check before it turns into a confusing submit failure. The bench should still show each sheet and each photo reaching the service exactly once.